The fuzz target that sends arbitrary request blocks to the simulated bay reads its input in a private, hand-packed layout. That layout matches neither the other device-port fuzz target nor anything a seed generator could easily produce. We want seed corpora built from the requests the drive layer really sends, so the input layout needs to be one shared, documented definition that both targets and the seed writer follow. The target should also catch a reply that reports more bytes returned than either buffer could hold, not only crashes.

Today the target rejects inputs shorter than 4 bytes and indexes the raw bytes directly. It picks the request from its own table of six control codes using data[0]. It builds the output size from data[1] shifted left by 3, ORed with the low three bits of data[2], modulo 1200. Bits 0 and 1 of data[3] say whether in and out share the block and whether access is read-only, and everything after byte 4 is the input block. The SG_IO target keeps a copy of the same code table and has its own reader class. So a seed maker would have to copy two unrelated encodings, and any drift between them would quietly make seeds meaningless.

I want one reader and one set of layout definitions that this target, the SG_IO target and the seed writer all include. In this target that gives one byte for the code index into the shared port-code table and a 16-bit output size reduced by a named bay limit. One flags byte then uses named bits for shared and read-only, and the rest of the input is the block. Because the reader yields zeros past the end, the size-4 early return goes away and short inputs simply default. I prefer this to keeping the bit-packing and documenting it, because a seed writer that reuses the same names cannot fall out of step. The bay limit's value lives with the shared definitions, so I need to check that it still covers the largest reply the bay produces.

I am also adding an assertion after the second exchange. If `returned` exceeds the larger of the input and output sizes, the target traps. Shared mode probably lets the reply land in the input block, which is why the bound is the maximum of the two sizes and not just `out_size`. `std::max` needs `<algorithm>`, so I have to confirm that header reaches this file. A test should run the generated seeds through the target and check that none of them trip the trap.